The same direct form I biquad code is copied by hand into several DSP classes. The shelf and high-pass filters, the reverb's high-pass and the chorus's wet filters each keep their own coefficient floats and per-channel history and repeat the same difference equation. Fold these onto one shared biquad section so a fix or change lands once, with audio output unchanged.

In this header, HighShelfFilter and HighPassFilter each hold loose b0, b1, b2, a1, a2 floats plus per-channel x1/x2/y1/y2 arrays, and the .cpp repeats the same difference equation and per-channel reset loop. The 2nd-order high-pass also writes out the cookbook RBJ high-pass formula inline, and ChorusEffect repeats that formula for its high-pass and the matching low-pass formula for its low-pass. I'll replace the members with a BiquadCoefficients value and two BiquadState entries from dsp/BiquadSection.h. process then hands off to state[channelIndex(channel)].process (x, coeffs), and reset clears both states.

The defaults have to stay as they are. The shelf starts at all-zero coefficients, so I construct it with five explicit zeros. The high-pass started with b0 = 1, so I'll rely on the default constructor and should still check that it gives identity. The shelf math and the first-order high-pass math stay inline and only write into coeffs fields. The 2nd-order branch calls cookbookPass with 1.4142135f. The reverb and chorus headers change the same way, and the chorus's isfinite check reads state.y1. A test should show the old and new outputs match sample for sample for each filter type and order, and that reset zeroes both channels.